When signing finishes from the certificate list, the screen itself decides what comes next. It reaches up to close the module-list sheet, finds the main window, and installs a new home screen there. That ties the certificate screen to how it was reached, and it breaks when the flow is hosted differently. The certificate list should report that signing finished. Whoever hosts it should then close the sheet and bring back a fresh home screen.

Right now `USBCertificatesListViewController::signingCompleted` looks at its own `window()`. If that window is a `QDialog`, it assumes the dialog is the sheet, walks to the parent's window, casts it to `Window`, and accepts the sheet. After clearing requests, it sets a new `NavigationController` wrapping a `USBTokenProviderListController` as the root. So this controller knows about sheets, the main window, and the home screen type. The update check in the provider list has the same pattern: it replaces the root on its own.

I'd rather emit a `signingFinished` signal after `clearRequests()` and drop the window logic and its includes (`NavigationController`, `Window`, `USBTokenProviderListController`, `QDialog`). The sheet built in `makeSheet` can connect that signal to `accept`. The scene delegate, which already owns root replacement, can rebuild the home screen. I still need to check how the signal travels from the certificate list up to the provider list that the sheet and scene delegate connect to.

Tests should cover two things. First, signing from the home list yields a new root without a pending button, and the old root is freed. Second, signing from the PDF tool's sheet closes the sheet and leaves a fresh module list as the root.